When a command runs inside a board's private root, /tmp is replaced by an empty tmpfs. Only the board's own directory survives, and only when it sits under /tmp. Two other paths are lost the same way. If the caller's working directory lies under /tmp, or the command is given as an absolute path to a program under /tmp, that path disappears inside the root. The command then fails to start or cannot find its files. Both paths should stay reachable at their usual locations inside the root whenever they lie under /tmp, as the board directory already does.

Today `board_tmp` takes the `BoardDir` and, after creating `nr + "/tmp"` and mounting a fresh tmpfs there, checks whether `dir.root()` starts with "/tmp/". If it does, it recreates that path inside the new root and bind-mounts the real directory over it. Nothing else under /tmp makes it through. `build_root` already receives `cwd`, probably so the child can change back into it after `enter_root`. When that cwd is under /tmp, it is hidden by the tmpfs. The same goes for a command like /tmp/build/tool: `argv[0]` is resolved inside the new root, and its directory is gone.

I'll generalise `board_tmp` to take a list of host paths to keep rather than the `BoardDir`. `build_root` then builds that list from the board root, the cwd, and, when `argv[0]` is an absolute path, the part before its last slash. I need `build_root` to get `argv[0]`, so its signature grows a command parameter and the one caller in the child passes `argv[0]`. A bare command name, or a relative one, is left out. A bare name is looked up on PATH, which is handled elsewhere. A relative one resolves against the cwd, which is already kept. I prefer passing a plain list over teaching `board_tmp` about cwd and argv. It keeps the function about "which /tmp paths to punch through" and leaves the choice of paths with the caller.

For each entry I skip anything not starting with "/tmp/". I also stat it and skip it if it is missing or not a directory. The cwd might have been removed, and the command's directory should exist but there is no reason to fail the whole setup if it does not. Entries can overlap or repeat, for example a cwd inside the board root, or a command in the cwd. Binding the same path twice or a nested path after its parent just stacks mounts, so I accept that. I build the list before `unshare` so the inputs are settled, though the stat happens afterwards, while the host paths are still visible at their own locations outside the new root.

A test should cover each of the three paths under /tmp: a cwd there is still listable inside the root, an absolute command under /tmp executes, and the board root still works as before. It should also show that an unrelated /tmp entry stays invisible and that a nonexistent cwd under /tmp does not abort root construction.